The round-trip count for an update file currently buffers each XSVF and firmware record whole, and renders the XSVF listing as a single string. A large XSVF payload, for example one carrying a long comment, then costs memory in proportion to its size. The count should work in small, bounded memory and still give the same result.

Today CountRoundTrips reads every byte of a firmware or XSVF record into a vector. XsvfFrames then builds the full ListXsvf string, wraps it in an istringstream and parses each "N: NAME args" line. So a long XSVF comment ends up as one huge listing line that is held in memory in full, even though only the command name matters. I want to consume the listing as it streams by and keep only the first characters of each line, enough for the line number and the longest command name. Once that head is judged, the rest of the line is ignored until the newline. The listing probably needs a streaming form for this, so I still need to check how XsvfListing can emit text in pieces. The firmware side moves to a byte-at-a-time block counter as well. I am deliberately not writing a second XSVF parser, because the listing remains the one reader of the command layout.

The test should include a comment long enough to reach the counter in several pieces and well past the head limit. The expected count must stay 2 + 4 + 5, which shows that the comment line sends no frame. A line that never reaches the limit is still judged at its newline.